A long inpainting job gives its caller no sign of progress and no way to stop it. Callers want to show how much of the hole has been filled as the job goes on, and to cancel it. To report that, the engine needs to know how many hole pixels each pasted patch actually filled. Today it only learns whether a patch filled anything at all, so progress cannot be measured.

PastePatch walks the s-by-s exemplar in parallel, one row index j per ParallelFor task. Where the exemplar plane is non-zero and the mask code is a hole, it copies the exemplar pixel, marks the mask MaskFilled and sets a shared std::atomic<bool> to true. It returns that bool, and the driver only uses it to count failed fills. A yes-or-no answer cannot drive a filled/total progress count, so the function needs to return the number of hole pixels it filled.

I am switching the atomic to an int and returning it. Doing a relaxed fetch_add for every filled pixel would make every worker contend on one cache line. Instead each task counts its fills in a local lineFilled and adds that count once at the end of the task, and only when it is non-zero. The total is exact because every hole pixel sits at a distinct (i, j), so no pixel is counted twice. Blended pixels, meaning MaskFilled pixels or MaskSource pixels when smoothSeam is set, do not count, which matches "hole pixels filled". ParallelFor should finish before the final load, as it already had to for the bool. I still need to check that ParallelFor joins its tasks.

Callers have to change. The header comment and signature now say the function returns a count. RunPasses treats 0 as a failed fill and passes the count on to the progress reporter. Nothing else in the project should rely on the old bool conversion, but that still needs a look. A test should paste over a known hole and check that the returned count equals the number of hole pixels covered by the non-zero exemplar region. It should return 0 when there is no hole under the patch, and smoothSeam blending must not change the count.